When a slice is blank at the location, the column window draws nonsense. An IRAP binary grid's blank (1e30) ends up as a band far off the window with a 31-digit label. A NaN makes the frame refuse the whole column. A blank slice should instead appear as a visible gap in the column. It should get no band of its own, and its value label should read "blank", as should the thickness label of any band it would bound. The slices that do hold values should still sit where they belong. Every label should stay on its own readable line.

Today the frame layout's position-based overload refuses any value that is not finite. `firstNotFinite` finds the slice, and `layoutFrame` throws an InputError such as "slice 1 'B' has the value nan, not a finite number: the column cannot be drawn". So the only way a blank reaches the picture is as whatever number the grid's format writes for it. For IRAP binary that is 1e30, which the layout treats as a real elevation. The band lands far beyond the panel and gets clamped at the edge, and the label prints all the digits. The cause is that nothing between the reader and the frame turns a format's blank into something the frame recognises, and the frame has no notion of a gap.

I want two pieces. The first is a small function, `drawnValues`, that maps a `LocationColumn` to the values the frame draws. Each slice keeps its value as the grid holds it, but becomes NaN wherever `SliceAt::blank` is set. It must go by the flag and never by the number. 9999900 and 1e30 become NaN because they are flagged. -999.25 stays -999.25 when it is not flagged, because a real surface can sit there. The second piece: the frame stops refusing non-finite values in that overload and draws them as gaps. It still refuses a zero or non-finite scale, and those test cases stay.

Placement needs care, since a blank has no height. I'll compute all boundaries once, in `boundariesOf`, and share them between the bands and the value labels. The slices with values walk from the first of them, as before, each step taken from the last placed one through `nextPosition`. A blank between two values stands evenly between them. I interpolate between the held (clamped) ends, because an unclamped far-off end could make inf minus inf. Blanks above the first value each take a `kBlankStep` of 0.05 down from the column top. This pushes the first value down by that many steps, so each label keeps its own line. Blanks after the last value step down 0.05 each from its held position. I considered just skipping blank slices. That would lose the slice's label and misalign the per-slice label counts, which must stay n and n − 1.

Bands are drawn only between two adjacent slices that both have values. The thickness label of a band touching a blank reads "blank, NAME" and sits halfway between its two ends. The text comes from a shared `kBlankText`. The header comment has to describe all of this and drop the non-finite refusal. I also want a project-level overload without a location that draws blanks the same way, as the window does.

Edge cases include a column where every slice is blank. There is no first value, each slice gets its own line from the top, and no band is drawn. Depth sense needs a check too, because the gap must run down the way the column does. For {1500, NaN, 1540} at scale 100, 1500 sits at 0.9, 1540 at 0.5, and the blank at 0.7.

The tests should pin this down per case. The value and thickness label texts and their y, and exactly which slices get bands and their top and bottom, should all be checked against hand-worked positions at scale 100 with the top at 0.9. For example, {100, NaN, 50, 40} puts the blank at 0.65 with only slice 2 banded. {NaN, 80, 50} puts 80 at 0.85. {100, 80, inf} puts the blank at 0.65 below 80's 0.7. A separate test covers `drawnValues` on 1e30, 9999900, NaN and a plain -999.25. The two refusal cases for NaN and -inf go away.